The "authorized <board>" command gives a misleading answer when no card has been shown yet. If a board is allowed to charge without a card, for example through automatic authorization or a timer, the command still reports an "authorized <ms>" time, as if a card had caused it. Before any card is shown it should print "authorized none", and the help text should say so. Tests that check card-based authorization latency rely on this answer being truthful.

Right now `cardShownAt` is a plain `steady_clock::time_point` that is default-constructed, so before any card is shown it holds the clock's epoch. In the `authorized` branch, `request.seenAt >= cardShownAt` is then true for every control request. The first request with `control.phases() > 0` gets reported as "authorized <ms>", measured from that epoch. This means a board that is charging because of automatic authorization or a timer looks as if it was authorized by a card, with a large, meaningless latency. The cause is that the code has no way to tell "never shown" apart from "shown at some time".

I'll make `cardShownAt` a `std::optional`, which needs `<optional>`. The `authorized` branch returns "authorized none" early when it is empty, and it dereferences the value in both the comparison and the duration calculation. I prefer this to a sentinel such as `time_point::min()`, or a separate bool flag, because optional puts the "no card yet" state in the type itself. Each use then has to deal with it. Whatever sets `cardShownAt` when a card is shown should keep working through assignment, but I'll check that code path. I'll update the header comment and the comment on the variable.

Tests should pin down three things. With no card shown and a board whose control request allows charging, the answer is "authorized none". After a card is shown, the first charging request at or after that time gives a non-negative ms value. When a card was shown but no request after it allows charging, the answer is still "authorized none".